The filewatcher component declares all of its types and helpers straight in the top-level `vexa` namespace. This covers the watcher, its inotify service, the media queue, the directory check worker, the path tables and the desktop-data helpers. Other components share that namespace, so names like `FileWatcher` or `MediaQueue` can clash, and a reader cannot tell which component a symbol belongs to. The component's public names should sit under `vexa::filewatcher`. Every caller, including the unit tests and the fuzz target, should keep building and behaving exactly as before.

Right now the unit tests refer to the component's symbols as `vexa::FileWatcher`, `vexa::MediaQueue`, `vexa::DirectoryCheckWorker`, `vexa::WatchPathTables`, `vexa::FileInotifyService`, `vexa::FileInotifyWatcher` and `vexa::DesktopData`. The fuzz target calls `vexa::DesktopData::hasInstalledApps` the same way. All of these live directly in `vexa`, so this component's identifiers mix with whatever else the project puts there. The generic names are the ones most likely to collide, and the flat namespace says nothing about where a symbol comes from.

The cause is structural: the component never had a namespace of its own. I want to nest everything in `vexa::filewatcher`. The headers and sources need that change first, and I still need to check that every declaration, every out-of-line definition and every moc-generated signal qualification moves with it. The tests and the fuzzer then follow the new names.

I could put a `using namespace vexa::filewatcher;` at the top of the test file and leave the bodies alone, since the anonymous namespace already carries using-declarations. I'm keeping those as targeted using-declarations for `FileInotifyService` and `FileInotifyWatcher`, and a using-directive for `DesktopData` as before, and spelling everything else out in full. Full qualification in the bodies keeps it obvious which component each type belongs to, and that clarity is the point of the rename. A blanket directive would bring back the ambiguity in the very file that exercises the component. I also don't want backward-compatibility aliases in `vexa`. Leaving the old names reachable would let stale callers compile silently and defeat the separation.

There are edge cases to watch. `QSignalSpy` takes pointer-to-member signals such as `&vexa::filewatcher::FileWatcher::check` and the four `DirectoryCheckWorker` signals, so those qualifications must match exactly. The links test calls slots by string name, like "addWatchPath" and "pendingAddWatchPath", through the meta-object. Those lookups don't depend on the C++ namespace, so they should keep working, but any queued connection or registered metatype that carries a namespaced type name needs a check. Nested names have to move too: `MediaQueue::Entry`, `MediaQueue::Clock` and the `MediaQueue::kLimit` constant. The translation test calls the static `FileWatcher::dataFolderNames()`. Translation contexts in Qt usually come from the class name, and I need to confirm they still resolve against the existing `.qm` file. If the context changes, the Chinese folder names would stop loading and that test would catch it.

Beyond this file, the fuzz target needs its call updated to `vexa::filewatcher::DesktopData::hasInstalledApps`. Any other component or application code that uses the watcher types must be found and updated as well, probably by building the whole tree and fixing each unresolved name.

The existing tests are the right guard, because behaviour must not change at all. The queue tests pin down when a file leaves the queue, namely once its size holds still, and that oldest entries drop and are counted past `kLimit`. The links tests cover link creation and removal, and the worker test checks that the worker answers only for its own path. The translation test pins that the desktop folder names still translate, which is the one place where a namespace change could plausibly alter behaviour. If all of these pass unchanged apart from the qualifications, the rename is sound.